Destroyers and torpedo boats are built with a full deckhouse in the waist, between and around their funnels, so they look like small gunboats. Real torpedo craft had only low casings over the boiler rooms, plated and painted like the hull, with the funnels rising out of them. These craft should get that low profile, while larger ships such as Diana and Mikasa keep their waist house. Every ship's boats and launches must also still sit properly on a deck or on skids, neither sunk into the upperworks nor floating above them, including a liner's boats on her boat deck.

Right now the builder takes the waist house span from the funnels and its height from the ship's lines or mast positions, and it does so for every type. Nothing separates a torpedo craft from a cruiser, so types 9 and 10 get a tall house between the funnels. The house sides take the paint chosen from `w`: material 2 only when `w >= 1`, otherwise 0, so a plain house also stands out against the hull in colour.

My plan is to reuse the house rather than delete it. When the type is 9 or 10, the shape has no "superstructure" entry and there is no battery, I will give it the look of a casing. It will reach 2.5 beyond the outermost funnels at each end, with a width of 0.3 and a top 0.6 above `lines.depth`. A `flushCasing` flag will make its side faces use material 2 like the hull, so the casing reads as hull plating. Keeping the house path means the funnels still stand on something and the existing clamp to 0.8 of half the waterline length still limits the span. Dropping the house would leave the funnels standing on the bare deck and would need more special cases elsewhere. Craft that declare a superstructure or carry a battery keep the old behaviour, which is probably the safer default for them.

For a test I need heights read from the mesh itself, not from the builder's parameters. So I will write a helper, `topAt`. For each triangle of a named frame's first mesh it checks whether a plan point (x, z) falls inside, using barycentric weights in x and z, and it interpolates the height there. It returns the highest such height, or -1e9 when nothing covers the point. Triangles that collapse in plan are skipped, and a small tolerance keeps points on an edge from being missed. Frame "MO_0_0" will be the deck and "MO_0_1" the upperworks.

The first test walks the centreline in 0.5 steps from the aftmost to the foremost device of kind 21, which I take to be the funnels. At each step it records how far the upperworks rise above the deck. It asserts that there is a deck at every step, because a negative deck height would be a modelling hole and not a pass. When no upperworks cover a point, the difference is hugely negative and the running maximum stays at its starting value of 0. Torpedo craft must stay under 0.9. Diana and Mikasa act as the control and must exceed 1.5, so the test cannot pass just by losing every house. It also counts the torpedo craft and expects four, so a ship list that silently shrinks would be caught.

Moving the house can strand boats, so the second test checks every boat and launch (kinds 18 and 19) on every ship. It samples under the boat's middle and under its inboard side at 0.7 of its x. The highest surface of deck or upperworks there must be above zero, meaning not over the water. It must also be below the boat's y plus 0.5, so the boat is not buried, and no more than 3.0 under it, to allow for skids. A liner whose boats stand on top of the house is the case that makes me take the maximum of both frames.

If any torpedo craft had its boats resting on the old house, the second test will show it floating once the casing drops. In that case the boat positions for those ships need a look, not a looser threshold.